The program makes no sound when a session connects or disconnects, and the "Sounds" menu entry does nothing. Users want an audible cue on connect and disconnect, and a way to choose or change those sounds from the menu. Their choices should persist between runs, and the program should ship with default sounds. If the sounds are missing, it should still work, just silently.

Application already wires the ConnectController into the window. On disconnect it only closes the window when exitOnDisconnect is set. It loads and saves settings groups such as directories, logging, menus and the telnet firewall in loadFlatSettings and saveFlatSettings. Nothing plays a sound, and the Sounds1 menu entry is never enabled or connected. I'm adding an EventSounds member that sits on a QtSoundPlayer. Its settings load after Directories, because it needs directories_.sounds to resolve file paths, and they save alongside the other groups. The controller's connectSound and disconnectSound signals go to sounds_.connected() and sounds_.disconnected(). I use dedicated signals rather than reusing the existing disconnect handler, so playback stays independent of the exit-on-disconnect logic. The menu entry gets enabled and opens WaveSetupDialog::Waves1Click with the prompt, help and window, and it uses the new waveSetup help page.

The player is held behind a pointer so tests can swap in a recorder through setSoundPlayer. A test should check that connect and disconnect each fire exactly one recorded play of the configured file. It should also check that settings round-trip, and that a missing sounds directory at startup only prints an error and does not stop the program.